Selecting another design number quietly undoes work. It hides the Pairing window. Clearing a design hides the Roots window. A stored design loads back into the window with texts that may not read back to the same values. Its band edges are not loaded into its limits window at all. A design loaded and run again should be the same filter, and moving between slots should leave other windows and slots alone. Design numbers that are huge, overflow or are fractional should be refused with a clear message, and the previous design should stay current.

Today `SelectDesign` makes the chosen slot current and returns its settings, but it also hides the Pairing window before showing Approximation. The selection test pins exactly that pair of actions. `ClearDesign` keeps the polynomials and resets the flags, and it hides the Roots window too. Both hidings are side effects the user never asked for. Selecting a slot is meant to only show it. Clearing is meant to make the views redraw without the cleared design, not to close them. So I want the selection test to expect only `Shown(WindowId::kApproximation)` and the clearing test to expect no UI actions, each with a message that says why.

The second need is faithful texts. The settings returned for a slot go straight into the window's boxes, and a later design run parses them again. If amax or amin is printed with fewer digits than a long double holds, reloading a design and designing again gives a slightly different filter. The simple cases stay readable: "0.5", "60" and "44100" must still come out as they are. For values like 0.123456789012345678L and 1/3 I want a test that runs the texts back through `strtold` and compares them exactly with the stored request. That is stricter than a fixed string, and it does not tie the test to one formatting choice.

Edges need the same care plus a unit change. A design stores its edges in the unit it was made with, but the limits windows show the unit chosen now. I plan a helper that turns a request's edges into texts in the shown unit, each reading back to the edge it stands for. In the same unit, 1 and 1.2 must come out as "1" and "1.2". Converting hertz to radians per second must give 2π and 2.4π to within 1e-15. The application side then needs to load those texts into the limits window matching the design's type when it is designed. It needs to show that window if the type differs from the one shown, drop the pairing view's stale pole, and repaint response, roots and pairing. Because selecting no longer clears, the plot and legend must stop treating an undesigned current slot as a reason to draw nothing. The listing should say "No filter designed." where it now logs nothing. Those belong to other tests.

Number parsing needs edge cases I have not pinned yet. "99999999999" would overflow an int, "1e999" goes past the range of a double, and "1.5" is a number but not a whole one. For the first two I want the range message. The overflowing one should echo as "1e+999", since the value is parsed as a floating number and then printed, which is probably the cleanest way to avoid overflow without special-casing. For the fractional one I want a distinct "is not a whole number" message. In every case the message ends with "design 2 stays current."

The tests should pin the emptier UI action lists, the exact read-back of amax, amin and the sampling text, the edge texts in both units, and the three new refusal messages next to the existing "-1", empty and "x" cases.